The source tree is formatted unevenly. In the EEPROM driver header, trailing comments on the EEP_ReadByte and EEP_WriteByte declarations and on the EEP_SIZE and EEP_PAGE_SIZE defines sit after extra padding that the neighbouring lines don't use. Other files mix indentation styles too. I'd like one consistent formatting style across the project, with no change in behaviour, so that future diffs show only real edits.

In this header the two byte-access declarations and the two size defines have their comments pushed further right than the formatter's alignment rules would place them. The neighbouring EEP_BADADDRESS and EEP_PASTEND defines are already aligned as the formatter wants. So the header probably went through an older configuration, or was hand-aligned, and was never reformatted. The other files show the same drift. Some switch bodies are indented one level deeper than others. Short case labels are on separate lines. A using-declaration list is out of order. Some one-line loop bodies are left half-wrapped in a test file.

The plan is to run the project's formatter over the whole tree with its current configuration, rather than fixing these spots by hand. Hand fixes would keep diverging. In this header the change is whitespace only: every declaration, value and comment text stays the same, and EEP_SIZE stays 2048 and EEP_PAGE_SIZE stays 16. Reordering the using-declarations is harmless because order does not matter there. Nothing behavioural changes, so no new test is needed. The existing test suite should build and pass unchanged, though that build alone does not confirm the reformat altered nothing but layout.